The comments in the test helper header that spawns programs without fork() are wordy and repeat themselves. They over-explain the ThreadSanitizer background, spawnProgram's return value and SpawnRunner's behaviour. Tighten them so a reader sees at a glance why the helper exists and what each piece does, with no change in behaviour.

This header gives test suites that run threads of their own a way to start programs without fork(). Its opening comment explains at length that under ThreadSanitizer a QProcess start, with vfork semantics, leaves the process marked as a fork child. It then goes on about the child running in this process's memory and about what happens if that check is switched off. The comments on spawnProgram and SpawnRunner are also longer than they need to be. They spell out that standard error is left alone and that the runner is installed while it lives. None of that changes how anyone uses the helpers, and the length hides the main point.

I'm only shortening comments. The top note keeps the key fact: vfork semantics mark the process as a fork child, and the next thread it starts ends the test. spawnProgram's note keeps the PATH lookup, the optional outFd redirection and the pid-or-minus-one result. SpawnRunner's note keeps that it really runs commands through spawnProgram, collects standard output, and has no time limits or detached starts. The code is untouched, so there is nothing new to test beyond confirming it still builds.